The limb darkening over a planet is now laid on by drawing a textured facing square over the disc as a separate multiplied pass. I want to apply the same darkening while the body itself is drawn, through a second texture unit, so the extra pass can go. The result must match the separate pass pixel for pixel, within rounding. That has to hold for a flattened, spun body, a rolled camera, an extra turn of the square, and surfaces whose depth varies across the view. When the square would not be drawn, nothing should be set up.

DrawFacingBillboard does everything in one go. It finds the billboard's half-size from the squared distance between the eye and the centre, and returns early if that size is not finite, which happens when the eye is inside the unit sphere. It then pushes the model-view matrix and turns the local z axis onto the line of sight. It rolls the frame using the projected up direction plus extraRotation. Finally it pushes attributes, draws the square and pops both. The geometry of the square exists only for as long as that push lasts, so another surface cannot ask which texel the square would put over a given pixel.

To lay the texture onto the planet body, every fragment of the body needs the texture coordinate of the point where its eye ray meets the square's plane. That point depends on the fragment's depth, so per-vertex coordinates interpolated across the sphere would be wrong. This needs a projective mapping. In eye space the ray through P meets the plane n·X = k at X = P·k/(n·P). The texture coordinates are the dual vectors f1 and f2 dotted with X − c0. If I multiply both by q = n·P/k, they become linear in P. Eye-linear texgen on s, t and q can then carry them, and GL divides by q per fragment. The eye planes all have a zero w term, because each coordinate is homogeneous in P.

I don't want to copy steps 1 to 7. I will move them into a local helper, PushFacingFrame. It hands back the half-size and returns false with nothing pushed when the size is not finite. DrawFacingBillboard calls the helper and keeps drawing as before. ProjectFacingBillboard calls it too, reads GL_MODELVIEW_MATRIX, and pops straight away. It then maps the square's corners (−s,−s), (s,−s) and (−s,s) into eye space to get c0, e1 and e2. GL transforms eye planes by the inverse of the current model-view matrix. So I will specify them with the identity loaded, inside a push and pop, so they stay in eye space. This also stops the caller's planet scaling from distorting them.

Some cases need a check. If k is zero, the plane passes through the eye. If the cross product has zero area, the square is degenerate. Either way I return false, and by then the matrix is already popped, so no GL state has changed, as the header promises. The eye-inside-sphere case returns false in the same way. Outside the square, clamp-to-edge reads the border, which matches the way the multiplied square leaves the rest of the screen alone only if that border is white. The function works on whichever unit is active and leaves the texture matrix alone. The caller chooses the unit, binds the texture and undoes the texgen enables afterwards.

Besides the declaration in the header, I need a Cross helper next to Dot. The planet body also needs a path that uses this on unit 1. That path must give back unit 0 as the active unit, with texturing and s, t and q generation switched off on unit 1. I still need to check that code.

One GL test should draw, for each row, a large white quad that leans towards the eye. In one frame it is multiplied by the drawn billboard, and in the other it is textured through unit 1 by projection. The two frames must agree. The rows should cover a straight-on view, an oblique eye with a tilted surface, and a flattened, rolled and turned setup. The texture should be asymmetric, so that a shifted, mirrored or transposed mapping shows. A planet-level test should then compare the merged darkening against the separate pass within a small tolerance. It should confirm that the edge really darkens and that unit 1's state is handed back switched off.